On the general page of the remember settings, the word and explanation font buttons show the chosen face and size as their own caption. The skinned button is too narrow for most face names, so the name is cut short, and the button's "choose font" hint is lost. The whole face and size should be readable next to the colour swatch, and the button should still read as a button for choosing a font. Separately, on the hot key page, one key combination can be given to two commands. Pressing a combination another slot already holds should be refused and name that slot.

Right now `BuildGeneralPage` places a captionless `ButtonXP` for each font, at `QRect(134, 26, 180, 24)` and `QRect(134, 58, 180, 24)`. `ShowFontCaption` writes the face into that button. It builds "family size", applies the font's bold and italic to the button's `Fonts()`, and elides the text in the middle to the button's width minus an 8 px margin. It then overwrites the button's tooltip with the full name. That leaves two problems. A skinned button keeps the size of its pictures, so the room for a face name stays small whatever geometry I give it. And once a font has been shown, the "选择单词字体." hint is gone from the button.

I won't keep fighting the button's width. I'll separate the two jobs. A plain `QLabel` at `QRect(130, top, 186, 24)` holds the face and size. A short `ButtonXP` captioned "字体..." at `QRect(326, top, 72, 24)` only opens the chooser and keeps its hint as its tooltip. A small `fontRow` helper builds both for a row. It sets the object names ("WordFontLabel", "WordFontButton" and the Explanation pair) and gives the button its accessible name, so the two rows stay identical. `ShowFontCaption` and `ChooseSwatchFont` then take the label instead of the button. The label draws in its own font with the chosen bold and italic, not the chosen size, so the row height stays fixed. The text is elided in the middle only when it is wider than the label minus 4 px, so the point size at the end stays readable. The full name goes into the label's tooltip and accessible name. The header needs `wordFontLabel_`, `explanationFontLabel_`, the new parameter types, and accessors for tests.

Edge cases for the fonts: a face name long enough to overflow even 186 px still gets middle elision. The label must not overlap the swatch or the button, and the button must stay inside its page. The label starts at 130 and ends at 316, and the button starts at 326 and ends at 398. Whether the swatch really ends before 130 is something I should confirm against `swatchRow`.

For hot keys, each `ScanKeyBox` currently accepts any combination, so two slots can end up running on the same keys. I'll give each box a holder query via `SetHolderQuery`. When a combination is pressed in slot `j`, the query gathers every box's current `ScanKeyCode()` and `ScanShift()` into an array of `StoredHotKeyCount` entries. It then asks `SlotHolding(held, pressed, j)` which other slot, if any, holds the combination. The lambda reads `hotKeyBoxes_` at press time, not at construction, so all boxes exist by then. It also sees live edits, not only the stored values. I need to check that `SlotHolding` skips slot `j` itself, so re-pressing a slot's own combination isn't refused. I also need to check that the box's refusal keeps its previous value and shows the holder.

Tests should pin down the font rows. After loading, the word label's text and tooltip equal the full face and size. The text fits inside the label. The label overlaps neither the button nor the swatch. The button lies inside its parent, and the button's tooltip is still "选择单词字体.". A stored bold, non-italic explanation font should show as bold and not italic on its label, and the word label should not become italic.

For hot keys, a test should store a few combinations and open the hot key page. Pressing in slot 5 a combination held by slot 0 or slot 8 should be refused. The box should name the holder, and slot 5 should still read "Alt + A".